The banded Levenshtein search does more passes than it needs. Each band is checked against a limit one below what it can actually guarantee. So a distance sitting exactly at the band's true reach is rejected and the search runs again wider. A pass that gives up but already has an alignment one past its limit also starts another pass, even though that alignment must be the answer. Passes after the first, which may be narrow, also use the slower word-at-a-time kernel. I want the same exact distances from fewer and faster passes on long strings.

Right now the search starts at delta + 2 * kFirstHalfWidth for a long S. After a failed pass it widens to delta + 2 * clamp(guess, 2 * half, 8 * half). It returns only when found.value <= limit, and otherwise only narrows upper. But a band `half` rows either side of the diagonals contains every alignment costing less than delta + 2 * half + 2, because those costs step by two. So the limit it can honestly certify is delta + 2 * half + 1. I'll put that formula in one small helper, band_limit, and use it for both the first band and every widened one. Keeping it in one place stops the two sites drifting apart. Half is still recovered as (limit - delta) / 2, and with the extra one that still comes out as the same half.

A failed pass also proves the distance exceeds limit. If the kernel's alignment upper bound is exactly limit + 1, the distance is already pinned down, so I return upper instead of paying for a wider pass. Upper is only ever narrowed by std::min, so this check holds whichever pass gets there.

For the kernel choice, the word-at-a-time blocked kernel only pays off on a hopeless first band, where it gives up sooner. Every later pass goes through its whole band, and there AVX2 strips are faster. So strips now run whenever AVX2 is present and it isn't the first pass, as well as in the old cases (limit == n or limit >= kStripBandRows). I'll drive this with a `first` flag on the loop.

Edge cases are limit clamped to upper past widest, where the full table always returns, and short S, where limit starts at upper anyway. Tests should compare against a plain DP reference, with and without AVX2, for lengths at or above kBandFrom. They should include distances exactly at delta + 2 * kFirstHalfWidth + 1 and just beyond it, and cases where upper lands one past a failed limit.